Generated HTML pages are written in GB18030. Characters that GBK lacks, such as ß, ñ, Ø, Korean text and emoji, become four-byte sequences. The program's own renderer, the help viewer and older browsers decode these pages as GBK, so those characters show up garbled. The pages should still be GB18030 HTML, but every reader should display such characters correctly.

Today every line written through TextFileWriter or WriteTextLines goes through EncodeGb18030. A character outside GBK comes out as four bytes whose second byte is a digit 0x30–0x39. A GBK reader cannot decode that. I want a variant for HTML output that writes those characters as "&#N;" references, which any HTML reader understands whatever its code page. Switching the page to UTF-8 would break the "gb2312" declaration that readers expect. My plan is to encode once with EncodeGb18030 and scan for a lead byte ≥0x81 followed by a digit. If there is none, or the input is not valid UTF-8, I return that result unchanged. Otherwise I walk the UTF-8 characters and the encoded bytes side by side. I have to treat the single euro byte (kEuroByte) and escaped sequences (IsEscaped) as one byte.

Callers need a way to ask for this. TextFileWriter gets an `html` flag, and a WriteHtmlLines helper is added. The MHT Subject line also changes: it uses gb2312 only when the number round-trips unchanged through the new encoder, and otherwise falls back to UTF-8. Tests should cover plain GBK text staying byte-identical, a four-byte character becoming a decimal reference, mixed text with the euro sign, and invalid UTF-8 falling back to the plain encoding.